When a test process that started the local content server dies without stopping it, for example by crashing or calling _exit, the server keeps running. It holds the content port on loopback, and later tests or runs cannot bind to it. They then fail for reasons unrelated to what they test. The server's lifetime should be tied to the process that started it. Once that process is gone, the port should be free again within a few seconds, with no manual cleanup needed. A test should guard this.

ContentPeer in the test fixture starts a server on KTInet::kContentPort and normally stops it in its destructor. If the owning process exits without running destructors, nothing tears the server down. That probably means it lives in a separate child process, or a detached helper, which is not told when its parent goes away. The port then stays bound and accepts connections. I need to look at how start() launches the server and make sure that the server notices its starter's death. A parent-death signal, or watching a pipe end the parent holds, are the likely options. Relying on the destructor or an atexit hook is not enough, because _exit and crashes skip both.

The test forks a child that constructs a ContentPeer, calls start(), and reports back over a CLOEXEC pipe. It sends 'y' or 'n' and then the temporary folder path, then calls _exit(0) so no destructor runs. The parent reads until EOF, which works because the child's write end closes on exit. It reaps the child and removes the folder with kt::test::removeTree. It does this before asserting that the server came up, so a failed start still cleans up. I need the pipe to be CLOEXEC. Otherwise a server process spawned by the child could inherit the write end, and the parent's read would hang until that server died.

To check that the port is released, I connect to loopback on kContentPort every 50 ms for up to 10 seconds. I count any failed connection as proof that the server is gone. Connecting is better than binding for this check, because lingering TIME_WAIT sockets could make a bind fail even after the server has exited. The test needs new includes for sockets, fork/wait, and std::this_thread.